The spectrometer protocol families each keep their own copy of the same dispatch building blocks. These are the six-row table that maps spectrum types to spectrum signals, the alias giving the record type a signal carries, and the tag strings such as "cs_stab_results". The M36 family even has a private copy of that tag. These copies can drift apart without anyone noticing. There should be one shared definition that every family uses, and message handling should stay exactly the same.

Today CodedSpectrometerMessages defines its own spectra array, in the order 1, 3, 6, 4, 2, 5, mapping each type to spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData. M36FamilyDispatch repeats the same six rows in the same order. The SignalRecord alias is declared twice, once in the coded-messages file and once in the M36 detail namespace. The M36 code also keeps kM36CsStabResults, a duplicate of spectrometer_tags::kCsStabResults. This happens because each piece sits next to its first user and not in the header that defines MessageDispatch and SignalTraits. I plan to move SignalRecord, the spectrometer_tags namespace and a kSpectrometerSpectra<P> variable template into that header, next to MessageDispatch.

A variable template is a good fit because the rows depend on P only through the member pointers. It keeps a single definition and can be passed straight to the span in the Dispatch constructor. A base struct or a macro would be more intrusive. The order of the rows has to be kept, because the first match emits. This only matters if two rows could share a type. Both tables currently have the same order and should still have it. The M36 handler row for 10015 and its tag row then refer to spectrometer_tags::kCsStabResults. Other users of the old local names still need a search so they do not break. A test should check that each family still emits the same signal for spectrum types 1 through 6 and still routes "cs_stab_results" to csStabResultsData.